The WBMP round-trip test only checks that the overall share of white dots matches the picture's overall lightness. A codec that put the right number of white dots in the wrong places would still pass. The test should also confirm that the dithering follows the picture from one region to another, dark at the top and light at the bottom.

The test currently saves testPicture(false) as WBMP, reloads it, and asserts that every pixel is pure black or pure white. It then sums two totals over the whole image: the count of white pixels, and each source pixel's qGray divided by 255. It expects those totals to agree within 5% of the pixel count. Because this is a single global comparison, it says nothing about where the white dots land. An inverted gradient would pass, and so would white dots bunched in one area. I'll note on the testPicture call that its lightness runs from dark at the top to light at the bottom, which makes a vertical split meaningful.

Rather than checking every row, which dithering noise would make fragile, I'll keep two-element white and light totals. Each pixel goes into half 2*y/height. Integer division keeps that index at 0 or 1 for every y below the height, including odd heights. I'll compare each half with EXPECT_NEAR, streaming the half index so a failure says which half broke. I'm keeping the tolerance at 5% of the whole image's area instead of each half's. That stays lenient for noise at the boundary, but it is still tight enough to catch a mirrored or misplaced gradient. Nothing else needs to change.